The database engine's errors come from two places. One header holds the DAO/Jet numbers and their Japanese descriptions. A second engine-only set covers a few more conditions: null in an index, a field-level validation rule, a conversion error, a file opened exclusively, and the reserved error. This lets the same failure end up with different numbers or wording depending on which path raised it. I want one catalogue of every error the engine can raise, each with its Jet number, Japanese description and English log text, so that Access-compatible numbers and messages stay consistent.

Today most engine code builds failures with DaoFailure from the DAO catalogue. The SQLite error mapping instead calls EngineFailure and the open path calls Raise, with a mix of kDao* numbers and a handful of kEng* constants: kEngNullInIndex, kEngValidationRuleField, kEngConversionError, kEngOpenedExclusively and kEngReservedError. So some numbers live only in the other header. Any caller that wants, for example, the "null in primary key" error has to know which header to reach for. The two tables can also drift apart in description text.

I'll fold those numbers into the one DaoError enum under their Jet values: 3000 reserved error, 3058 null in index, 3317 field validation rule, 3356 opened exclusively and 3421 conversion error. While I'm adding entries, I'll also bring in the other Jet numbers the engine needs: 3065, 3070, 3127, 3167, 3192, 3264, 3621 and 3800. Each gets a Japanese and English entry in the catalogue source. I'll also update the header comment to say this is the engine's one catalogue.

I could keep the second header as a thin wrapper that forwards to DaoFailure. That would leave two names for the same thing, though, and the separate kEng* constants would survive to be misused. I'd rather change the callers outright. In sqlite_db.cc, ConstraintFailure and SqliteFailure switch to DaoFailure with the kDao* names. In the open path of DBEngine::OpenDatabase, the exclusive-open and reserved-error checks switch to the new constants. OpenDatabase calls Raise directly, and Raise probably came from the old header. So I'll declare Raise next to DaoFailure as a [[noreturn]] function that throws DaoFailure with the same arguments. Any remaining includes of the old header elsewhere still need a search before I can delete it.

The fallback for numbers the catalogue lacks needs to be written down, because callers may pass numbers outside the enum. I'll state it in the DaoFailure comment. A number below 3000 takes the run-time's own description, such as 91, 13 or 7. Any other unknown number becomes 3000, the reserved error, with the original number named through |1. That keeps the promise that the engine never raises an unnumbered or undescribed failure. Whatever the old path did for unknowns, the implementation needs to match this comment. The 3000 template carries |1 for exactly this purpose.

There are edge cases in the argument order. Error 3317's template puts the rule in |1 and the field in |2, and ConstraintFailure passes an empty rule and the column. The column has to land in |2, not |1. The OpenDatabase catch block turns a locked-table failure into 3045 or 3356 depending on exclusivity. It also maps both 3343 and the reserved error to 3343. That logic should read the same with the renamed constants, and the reserved error raised by lower layers must now carry 3000.

Tests should check that each moved number produces the catalogue description and English text: 3058 for a "pk" check, 3317 with the column in the field slot, and 3421 for an unrecognised kr_ rule. They should check that opening a file another handle holds exclusively raises 3356, and that an unknown number at or above 3000 comes back as 3000 naming it. A number under 3000 that the catalogue lacks should keep its run-time description. They should also confirm that Raise throws exactly what DaoFailure returns.